When a PNG or JPEG is turned away because its header declares too many pixels, the decoder writes its own log line. A file loaded by path then also gets the loader's "cannot load image" line, so one refusal is reported twice and in two wordings. Callers also cannot tell a size refusal from corrupt data. The decoder should log nothing and return the refusal reason as its failure text. It should also tell the caller that the failure was a size refusal. Each caller can then report it once, in its own words.

Right now `decodePng` reads the IHDR and checks `vxImageSizeAllowed`. When the check fails it calls `VXLog` with "PNG image of %u x %u pixels refused: too large" and then `png_error(png, "image too large")`. `decodeJpeg` does the same after `jpeg_read_header`. It logs, formats "%u x %u pixels is too large" into `err.message`, and longjmps. `vxDecodeImage` hands back only `why`. `VXImage::initWithImageFile` then logs "cannot load image %s: %s" on top of the decoder's line. `initWithImageData` passes no `why` at all, so there the decoder's line is the only trace. The decoder is doing reporting that belongs to its callers.

The plan is to take the wording from `vxEncodedImageRefusal(width, height)`. It returns an empty string when the size is fine and the reason otherwise. The decoder will use that reason as its failure text and log nothing. `vxDecodeImage` gains an optional `bool* refused`, and both `PngJob` and `JpegJob` gain a `refused` field that is copied out on failure. Callers can then decide, for example, that only a size refusal deserves a line when decoding raw data. The header comment has to say the decoder logs nothing. The WebP path in `VXImage` should set the same flag from `WebPGetFeatures`, so every format behaves alike.

The awkward part is that the refusal text is a `std::string`. libpng leaves by `png_error`, which longjmps, and libjpeg's error path longjmps too. If a `std::string` lives in `decodePng`'s frame when `png_error` jumps, its destructor never runs. For PNG I am putting the string on the job instead and building it inside a small helper, `refuseSize`, marked `noinline`. Any temporary is then destroyed in a frame that has already returned before `png_error` is reached. `png_error` gets `job->refusal.c_str()`, which stays valid because the job outlives the decode. The alternative is to format into a fixed char buffer the way the JPEG path does. That would copy the refusal logic rather than reuse it.

For JPEG I am keeping the string in an inner block. That block sets `job->refused` and copies the text into `err.message` with `snprintf` and "%s", so a long reason is cut to that buffer's size. The block closes, and the string is destroyed, before the separate `if (job->refused) longjmp(...)`. Nothing owning memory is left in the frame at the jump.

Edge cases:
- `vxDecodeImage` must set `*refused = false` up front, so a caller's flag never keeps a stale true from an earlier call.
- A null `refused` is pointed at a local, as `why` already is.
- Non-size failures, such as truncation, corruption or an unknown signature, leave the flag false. The "no data" early return also leaves it false because it was reset first.
- On a PNG refusal, `job.why` is probably filled by the existing error callback from the `png_error` message. That path needs a look to confirm the refusal text really reaches `why`.

Tests should feed a PNG and a JPEG whose headers declare more pixels than allowed. Each should return false with `refused` true and `why` equal to or containing the refusal text. No decoder log line should appear, and the output image should be untouched. A truncated or corrupt file should return false with `refused` false. A call with `refused` left null should still work. Loading an oversized file by path should produce exactly one log line. Decoding the same bytes through the data entry point should produce one "refused" line.